When the current picture is saved through SaveCurrentAs without questions, the caller learns only whether the write succeeded. It never hears what the chosen format could not keep. A caller, such as a script or automation, should be able to get a short English note on any loss, so silent degradation becomes visible.

SaveCurrentAs picks the format from the file name's extension and writes the picture, using JPEG at the last chosen quality. It returns false and fills Reason when there is no open document or the write fails. On success it reports nothing about what the target format dropped. FFormats can already describe that in English through SaveNoteInEnglish for a TGXGraphicsDocument and a format id. The gap is that SaveCurrentAs never asks for this note or passes it back.

I am adding an optional QString pointer that defaults to nullptr, so existing callers stay untouched. A second mandatory out-parameter would force every caller to change. The note is filled only when the save succeeded, a pointer was given and the document casts to TGXGraphicsDocument. In every other case it is left as it was, so callers should start with an empty string. A test should check that a lossy format yields a non-empty note and that a failed save leaves the note unchanged.